When a device falls silent in mid-transfer, the wizard waits on it without limit. It should restart the kernel after a quiet spell, do this a few times, and then give the device up. The report of where the device was left should then mention the restarts, so a timed-out run is understood rightly.

Today the preflight timeout test expects the "where" text to be exactly "in the kernel transfer at block N of M", with the block between 1 and 4. Once the kernel restarts after a stretch of silence, that text can carry more: a note that the device stopped answering, and a restart count in the "left" record. Matching the whole string would then break. So I check that the text starts with the old phrase, using rfind at position 0, and print it when the check fails.

The 25 s timeout can run out before all the restarts are spent, so the count is not fixed. I only bound it at 3 or fewer. When it is above zero, the text must contain "(the device stopped answering)". The check of the timeout message in the error output stays as it is. The restart logic itself, and the exact field names in the JSON for where the device was left, live in other code. Those still need a look.